Two end-to-end test files each carry their own copy of the same test inputs. Each defines a normal-run log builder and its Chi2 factor text. Each defines the FIFO-safe log that has a normal end and no CPU time. Each has its own class for a FIFO log that the test holds open. The copies have already drifted apart: the two log builders produce different text, and one FIFO class handles partial writes and umask while the other does not. The test inputs should be defined once and shared, so that every test feeds the program the same logs and the same FIFO behaviour.

The failure-run test file builds its own normal log. The text has a ZENTROVA header line, the control file line, a cycle line, an Rp/Chi2 line ending in "1.50", the normal-end line, and then "CPU Time:" followed directly by the CPU text. The file pairs this with kFactor = "  1.50" and with a piped log that holds only the control file line and the normal-end line. The other test file has a shorter normal_log with no header line and no cycle line, plus its own kFactor and kPipedLog. Each file also has a FIFO wrapper. Here that is FifoLog. It chmods the FIFO to 0666 whatever the umask is, because uid 65534 opens it as well, and it loops on write to handle EINTR and short writes. The other file's HeldFifo does a single write and skips the chmod. This is duplication that has already diverged, and it will keep diverging.

The shared case_inputs header already exists and holds helpers such as add_fillers_around, so it is the natural place for the log inputs. I'll declare normal_log there and define it in its source file, using the fuller text from this file as the one definition. The factor becomes an inline constexpr string_view named kNormalLogFactor. The plain name kFactor would be too vague in a shared header. kPipedLog becomes an inline constexpr string_view. Each file then uses kPipedLog directly instead of keeping a std::string copy, and it still builds strings from it where it needs them.

The FIFO class moves into its own header, fifo_log.h. It does not belong in case_inputs, because it is a resource wrapper with file descriptors and mkfifo, not a maker of input text. I'll keep the FifoLog version because it is the stricter one. The chmod matters for the test that runs as another user. The write loop costs nothing extra for the other file's TwoRunsNeverMix test, which switches from HeldFifo to FifoLog. One small difference: FifoLog's constructor returns early if mkfifo fails, and HeldFifo went on to open the path anyway. Both tests check ready(), so a failed mkfifo now shows up as an unready FIFO instead of possibly opening some other file at that path.

Putting the fuller text into the other file's logs adds the header and cycle lines there. Its expected walks depend only on the control file stem, the factor and the CPU text, and those stay the same. Still, I need to check that nothing in that file counts lines of the log or depends on the log's first line. The factor "  1.50" is the same in both copies, so the summarised lines do not change.

In this file, every summarised(..., kFactor) call becomes kNormalLogFactor. That touches kFirstLine, the log_cut_after_listing case, DirectoryRenamedDuringTheRun, FileSizeLimitLeavesWholeRecords and the read_only_retry case. Where the longer name pushes a line past the column limit, clang-format rewraps it. The comments that explained the log shape now point to case_inputs.h. The kFirstCpu explanation stays: the first 12 columns after "CPU Time:" are what the summary shows. In the other file, the banner text is better built by the report_shape helper banner_lines(), which standard_output and log_res also use, so the expected banner has a single source as well.

No new behaviour is being tested. What has to hold is that every existing end-to-end test still passes with the shared definitions. In particular, the expected summary lines must still match the factor and CPU text, and both files must still build their FIFO tests on the same wrapper.